The source tree's formatting is out of step with the project's configured line width. Many statements are wrapped as if the limit were shorter. Examples include failure messages, table entries, trace messages, one-line helper bodies, and long call argument lists, which break onto a second line even though they would fit on one. Anyone who runs the formatter over a file gets a pile of unrelated whitespace churn mixed into their real change, and reviews get noisy. The whole tree, tests included, should be brought into line with the formatter's current output. Behaviour must not change at all.

In this test file, a few statements are still wrapped for a narrower width than the formatter now uses. The ADD_FAILURE message in the clipping test splits before ", expected". The BlendCase entry for "tint ignores the source colour at alpha 255" pushes its expected value onto its own line. The SCOPED_TRACE message in the whole-canvas test breaks just after src_width. Each of these fits within the wider column limit, so the formatter would join them or rebalance where the break falls. Other files in the tree have the same kind of drift: long call argument lists, one-line function bodies, initializer tables, and a doubled space before a trailing comment.

The fix is simply to take the formatter's output as it is. Hand-picking a different wrap would just be undone by the next formatting run. So I won't touch wording, literal values or operand order. For example, the blend case keeps 0xFF000000u, 0xFF123456u, true, 0x00FFFFFFu and 0xFEFEFEFEu exactly as they are. The streamed pieces of the failure message and the trace stay in the same sequence, with only the break position moving. The same rule holds in the other files. Some outputs look odd, such as the write_png call opening onto a fresh line or a case table packed several entries per row with padding. I accept those instead of fighting the tool, because a consistent tree is the point.

I'm not adding any new test for this, since nothing observable changes. What matters is that the existing tests still compile and pass unchanged, and that running the formatter again afterwards produces no further edits. That second check is what proves the tree is actually settled.